When enlarge3 is given wrong arguments, it prints the reason and then the entire help text on standard error. The reason scrolls out of sight behind pages of help. It should print the reason first, then only the short usage lines and a hint to run 'enlarge3 --help'. Exit status stays 2, and --help itself stays complete.

Today there is one string, kUsage, that holds everything: the two usage lines, the description of the methods, the options and the exit-status text. usage_error prints "enlarge3: " + why, a blank line and all of kUsage. That means a typo produces a long screen of help, and the one line that says what went wrong ends up at the top, out of view. The --help branch in driver_main prints the same kUsage to stdout. I'll split the string into the usage lines and the help body. --help prints both joined together, so its output stays the same. usage_error prints the reason, the usage lines and "Try 'enlarge3 --help' for more information." I'm not keeping a separate short copy of the usage, because two texts would drift apart.

The test for wrong arguments already checks for status 2, for "Usage: enlarge3" in stderr, and that no files are written. It should also check that stderr starts with "enlarge3: " and that it does not contain "Exit status", which would show the full help leaked in. Other tests or docs that expect the whole help on an error probably need a look.